Format detection sometimes mistakes non-text input for the text form. Any input whose header parses as numbers with a version of 6 or 7 is accepted, even when other header fields are nonsensical. Detection needs to be stricter so such files are rejected up front, not misread.

Right now text_form splits the first 30 * 90 bytes into lines and runs read_text_header on them. It accepts the bytes when that parse succeeds and h.ints[kNvhdr] is 6 or 7. The leading comment says only the first line has to hold five numbers. That undersells the check, since read_text_header consumes the whole header block, probably 22 lines of five numbers. A version of 6 or 7 is also weak evidence on its own, so something that merely looks numeric can slip through. I want a second independent field that a real header fixes tightly. The even-sampling flag is a logical, so it must be 0 or 1, and that makes it a cheap, exact test. Adding it to the condition leaves the parser untouched. I will also rewrite the comment to match what the check really requires.

Real text files with leven 0 or 1 must still be detected, so existing text fixtures should keep passing. For tests, I want cases where leven is 1 and 0 to be accepted. A header with valid version but leven of, say, 2 or -12345 must be rejected. Version outside 6 or 7 must still be rejected.